When a form is shown modally, the other open forms are disabled. When the modal form closes they are re-enabled, but each one has lost its keyboard focus. The user has to click back into the control they were using before typing works again. Each form should get back the control that had focus before the modal form opened.

Today LoadForm keeps, for each other open window, a QPointer to the FormWindow and whether it was enabled. It disables each one, runs a QEventLoop until the modal form closes, and then calls setEnabled with the saved value on each window that still exists. Disabling a window makes Qt take focus away from its focus widget. Re-enabling it does not give that focus back, so the control the user was typing in stays unfocused. The fix is to record each window's focusWidget() before disabling it, and call setFocus on it with Qt::OtherFocusReason after re-enabling. I'm replacing the pair with a small struct, since a third field makes the pair unclear.

The focus widget is held as a QPointer too, because it may be deleted while the modal loop runs. I also check that it still belongs to the same window before restoring it, in case it was reparented in the meantime. A null focus widget is simply skipped. A test should open a modal form over a form whose edit field has focus, close the modal form, and check that the edit field has focus again.